The UI export test binary creates its QApplication on first use and never destroys it, so widgets can outlive the tests. The fonts and platform data it holds are still allocated at exit, and the leak checker reports them as leaks, which buries any real leak in the dialog or export code under noise. I want one application shared by every test in the binary, created before the first test runs and destroyed cleanly after the last, so the leak check starts from a clean slate. No individual test should need to remember to set it up.

Today each test begins by calling app(), a helper that lazily allocates a QApplication with new into a function-local static pointer and returns a reference. The comment says it is never destroyed on purpose, so widgets can outlive the tests until exit. That keeps things simple, but everything the application owns (fonts, platform integration data) is still held when the process ends. A leak checker sees that as unreleased memory. It also means every test body has to start with the app() call, and a new test that forgets it would build widgets with no application at all.

I want the application's lifetime tied to the whole test run, not to the process. The obvious hook in googletest is a global test environment: SetUp runs before the first test and TearDown after the last. I'll write a small Environment subclass that holds the QApplication in a std::unique_ptr, builds it in SetUp with the same static argc and argv as before, and resets the pointer in TearDown. I register it at namespace scope through AddGlobalTestEnvironment, storing the result in a const pointer marked [[maybe_unused]] so the registration runs during static initialisation. The argc and argv stay static because QApplication keeps a reference to argc, which has to outlive it. gtest takes ownership of the raw new.

Once the environment exists, the app() calls in BilletDialog, ToolDialog and ExportCommand tests go away. For this to be sound, every widget a test creates has to be gone before TearDown. The dialogs shown here are stack objects, so they die at the end of each test. ExportDialogs and anything created through ModalScript probably also clean up within the test, but I should check that none of them is parked in a static or left parented to something long-lived. A widget destroyed after QApplication would crash or warn. I also need std::unique_ptr, so the memory header must be included if it isn't already.

There's no new behaviour to assert here. The existing tests should pass unchanged, and the real check is that a run under the leak checker no longer reports the application's fonts and platform data, and that the process exits without Qt complaining about widgets outliving the application.